The station's live feed now carries alarm events and a greeting list of every alarm that is not normal, and it accepts acknowledge commands. The client that reads the feed ignores all of this. An operator watching the client can't see alarms or acknowledge them, one alarm at a time or all at once. The client should surface both kinds of alarm message and be able to send both acknowledgements.

Today FeedClient::handle switches on the parsed message kind. It emits visited, stateChanged, configurationChanged or problem, and it has no branch for the new Alarm and Alarms kinds that parseLine can now produce. Those lines would fall through and be lost. On the sending side, FeedClient has reload and a private send(Command), which writes encodeCommand when connected_. Acknowledging one alarm needs an id, and the protocol header says encodeCommand is not meant for Acknowledge. So send() can't carry it.

I'll add acknowledgeAll on top of send(Command::AcknowledgeAll). I'll add acknowledge(qint64) that writes encodeAcknowledge(alarmId) directly, under the same connected_ guard. In handle I'll emit alarmEvent(message.alarmEvent) and alarmsReceived(message.alarms). The header needs these signals and slots declared, and whatever view listens to the client probably needs wiring still to check. Tests should pin down three things: an alarm line produces exactly one alarmEvent carrying the parsed event; an alarms line produces alarmsReceived with the list; and acknowledging while disconnected writes nothing.